Purging a folder's thumbnail cache from the view does not reliably delete that folder's cache. The loader deletes whatever cache file it happens to have open. That may belong to another folder, to the mirror location, or be nothing at all, so the folder being purged can keep its stale cache. Purge should delete the cache of exactly the folder the user asked for, wherever the current cache settings put it, and leave other folders' caches alone. When caching is disabled, it should do nothing.

Today `Cthumbloader::DeleteCache()` posts `WM_THUMB_DELETE_CACHE` with no payload, and `OnDeleteCache()` simply calls `cache_.Delete()` on the loader's current cache. The view's `PurgeCache` first calls `PurgeCacheFiles(folder, true)`. With `ask` true, that never removes the folder's own `vireldan.tnc`; it only walks subfolders. It then relies on the loader's delete to take care of the folder itself. So the folder-level delete depends on which cache the loader last opened. The message carries nothing that says which folder is meant, and the hard-coded file name ignores the mirror location.

I want the delete request to name its folder. `DeleteCache` takes the folder and builds a `ThumbJob` the same way a load does: folder trimmed by `WithoutTrailingSeparators`, `edge_`, `CurrentTncOptions()` and `CurrentDrive()`. It sends that with `Send` rather than `Post`. `CarriesJob` must include `WM_THUMB_DELETE_CACHE` so `Dispatch` hands the job to `OnDeleteCache`. On the loader thread, `OnDeleteCache` returns early for `kTncDisabled`. Otherwise it calls `UseCacheOf(cache_, job)` so the cache resolves to that folder's file or its mirror, then deletes it. Reusing `UseCacheOf` keeps location rules in one place instead of rebuilding paths in the view. The header comment should note that locked or read-only caches are kept; I still need to check that `Delete` honours this.

In the view, subfolder purging moves to a shared helper that takes the TNC options and a confirmation callback. The view then calls `loader_->DeleteCache(folder)`. The test should create another folder with a cache file and delete it through a path that has a trailing backslash. After `CloseCache`, that file should be gone while the open folder's cache file still exists. Deleting `Folder()` should then remove its cache and report `kNoFile`.